When a sign-in is throttled while another account is already signed in and stays signed in, the ring reports no wait time. The wait the key server asked for is lost, so the user is told nothing useful. The ring should report the same wait as a throttled sign-in with nobody signed in.

Today retryAfterMinutes asks the current connector, falling back to 0 when there is none. That works when nobody is signed in, because the connector that handled the denied attempt stays in place. When an account is already signed in, though, a failed Unlock puts back that account's connector so it stays signed in with its keys. Asking "the connector" then asks the wrong one, which never saw the throttle, and the answer is probably 0. The fix is to copy the value from the connector right after Authenticate in unlockAfresh into a member of the keyring. The member is reset to 0 at the start of each Unlock that goes past the "already signed in with these credentials" early return. The alternative of keeping the failed connector around would fight the rule that a failed sign-in leaves the signed-in account untouched.

Because the value now belongs to the last Unlock, the header comment should drop ChangePassword. Whether ChangePassword should also record a wait still needs a look. The reset also covers the unreachable path, which never sets the value, so it stays 0 there. The test should sign Bob in, check the wait is 0, try Alice while she is throttled, and expect "Denied", a 15-minute wait, and Bob still being the signed-in user.